The data-file writer only reports a failed write by printing a German message to the console and returning false. Another caller, probably a batch tool, needs to know how the write ended: written, not created, or not fully written. It wants to word the reason itself without going through the dialogue console. It still needs the same sentences, so the messages stay the same everywhere.

Today DataFileWriter::close(Console&) does everything in one place. It finds out whether file_ was ever opened, flushes the buffer, and calls fclose. Then it prints one of two fixed German sentences with the path and folds the result into a bool. A caller without a Console, or one that wants its own reason text, cannot learn which failure happened. I'll pull the outcome out as a FileWriteStatus with Written, NotCreated and NotFullyWritten. closeWrittenFile(FILE*, writeFailed) turns a null file into NotCreated, and a failed write or fclose into NotFullyWritten. Other writers can end their files through it too. fileWriteProblem returns the sentence with "{}" left in, so the caller fills in the path as typed. The console overload becomes a thin wrapper around a new close() and keeps its old output. I expose path() for callers that format their own text.

Edge cases: close() hands file_ over with std::exchange, so a second close or the destructor sees null and reports NotCreated, not a double fclose. The test should cover all three statuses: a normal path, a missing directory, and a symlink to /dev/full. It should check each status's sentence and that a repeated close returns NotCreated.